Today the camera list can only offer synthetic cameras from cameras.ini or the built-in defaults. Under Wine on Linux, a program using this avicap32 cannot see the machine's real V4L2 cameras. A camera in the file that is read through ffmpeg (via an Input key) should appear only when running under Wine. On plain Windows it should drop out of the list rather than show up broken. Under Wine, the machine's own cameras should be added after the listed drivers. The small-file reader should also be usable for files under /proc and /sys, which report no size.

LoadCameraList currently does everything itself. It reads ReadKnobs().camerasFile, otherwise looks for cameras.ini beside the module, parses the file, and returns the result. Nothing afterwards touches the list. ReadSmallFile fills a buffer sized to one byte past kMaxFileBytes with a ReadFile loop and trims it to what was read. It rejects the file earlier if its reported size exceeds the cap. That read loop is what I want to reuse for small system files whose size reads as zero. So I'll move it into file_io as ReadUpTo(handle, maxBytes, out). ReadSmallFile keeps its size check and its one-past-the-cap test, now done on out->size().

Adding system cameras needs the same knobs the file lookup uses. So I'll read the knobs once in LoadCameraList and pass them down. The old body becomes LoadListedCameras(knobs), moved into the anonymous namespace with the other helpers. A new FinishList then adjusts the parsed list. Without Wine, it resets every driver whose IsFfmpeg() is true to a default DriverConfig. That leaves the slot empty instead of compacting the list, so driver indices from the file stay stable for callers that connect by index. After that it calls AddVideoCameras, which is declared in drivers.h and lives in video_cameras.cpp. That function itself holds back when not under Wine or without ffmpeg, so I don't gate the call here.

Filtering at the parser is the other option. I'm not doing it there because the parser in core is platform-free and shouldn't know about Wine. This file already talks to Win32, so RunningUnderWine belongs here. The reset also applies to the built-in defaults, which probably contain no ffmpeg drivers anyway. It applies as well to the case where the file fails to parse and the defaults are kept.

Tests should cover a few cases. An Input driver in cameras.ini should vanish outside Wine and leave its index empty, while the drivers around it keep their positions. Under Wine it should remain. A file of exactly the cap should still read, and one byte more should give TooLarge. ReadUpTo should return the whole content of a file that reports no size. The knobs' camerasFile path should still take precedence over the file beside the module.